The desktop notification backend can subscribe to the server's ActionInvoked and NotificationClosed signals more than once. A click or close may then reach our handlers repeatedly. Teardown can also try to remove subscriptions that were never made. Each signal should be handled exactly once, and shutdown should undo only real subscriptions.

As the code stands, ensureBus goes on past the failure check and calls m_bus->connect for ActionInvoked and NotificationClosed. I need to check whether every call does this; if it does, repeated calls stack duplicate subscriptions, and each stacked one would call onActionInvoked again. The destructor, for its part, disconnects whenever m_bus exists and isConnected(), which says nothing about whether we ever subscribed. Some paths probably open the bus and never reach the connect calls.

I'll add a bool m_subscribed member to the header, defaulting to false. In ensureBus, once the bus is known to be good, I return true early if the member is already set; otherwise I set it and subscribe. The destructor then disconnects only when the member is set. I prefer this to deriving state from m_bus or isConnected(), because neither tells us whether connect ran. A test should call ensureBus several times, emit one ActionInvoked, and check the handler fires once. It should also destroy an instance that never subscribed without error.